When the controller's altitude instruction uses some verb other than "maintain" on a path outside the ordinary clearance branch, the pilot's readback can still say "maintain". The readback should repeat the verb actually instructed, unless that path supplies its own readback wording.

In ControlloAltitudine, readVerb starts as "maintain". Only the final else branch, which also resets avvisiDeviazione, copies verb into it, and only when climbSink != 0. Any earlier branch that changes verb without writing readVerb itself leaves the readback saying "maintain". That means a warning or a reworded instruction can be read back as the wrong action. Which branches actually fall into this still needs a look.

Copying verb inside every branch would be repetitive, and the next new branch could forget it. Instead I'll start readVerb empty and fill it from verb once, after the whole if/else chain, but only if it is still empty. A branch that writes its own readback, probably the expedite one with "expediting …", keeps its wording. When climbSink == 0 verb stays "maintain", so that readback is unchanged. The phrase-form table should pin this down: each row's readback must match its instruction's verb, and the expedite row must keep "expediting descent to 7000 feet".